Loading a bitmap whose header claims huge dimensions makes the loader try to allocate the full image even when the file is far too small to hold that many pixels. Outside fuzz builds nothing stops it. Such headers should be rejected early with a clear error, and files whose pixel data really is compressed should still load.

Right now the bitmap loader only refuses oversized images under the fuzz-build guard, where width times height above 2^22 leads to CreationError. Normal builds read the header and go straight to resizing the image array and allocating. A tiny file with a forged width and height therefore costs a giant allocation. I want the same two checks that the other format loaders now use: an overall pixel cap through CheckImagePixels, then a plausibility test through CheckDataHolds, run before images.resize.

The data check only makes sense when the data is stored uncompressed. For kRGB and kBitFields every row is written out, so StoredRowSize(width, bitCount) times height has to fit within fileSize minus start. MulClamped keeps that product from overflowing. Run-length modes can skip whole rows in a few bytes, so for those I skip the data check and rely on the pixel cap. A test should reject an uncompressed header that claims more rows than the file holds, and should still load a small RLE file that skips rows.